The sources are formatted unevenly. Trailing comments in the same block sometimes line up and sometimes don't. Empty inline bodies are written two ways, as `{}` and as `{ }`. Some long lines run past the width the rest of the code keeps to. The whole tree, including this header, should follow one consistent formatting style. Then reviews stay about content and not whitespace, and an automatic format pass leaves files untouched.

In this header the trailing comments are aligned inconsistently. In `DateiDialogOptionen` the four member comments line up one column further right than they need to. The `Piep()` comment sits one column left of the `SystemAsterisk()` comment below it. The `KlangSetzen` comment is padded to match the `DialogeSetzen` line above, even though a blank-free neighbour doesn't call for that. The pattern looks like alignment done by hand, and hand alignment drifts as declarations change. So I'll let the formatter decide: it aligns comments within a run of consecutive lines and gives one space before `//` otherwise. The header then settles on whatever the tool produces and stays there.

This is whitespace only. The declarations of `DateiDialogOptionen`, `IKlang`, `Dialoge`, `DialogeSetzen`, `Klang`, `KlangSetzen` and `FilterListe` keep their exact signatures and default values, such as `FilterIndex = 1`. The same pass goes over the other sources too. It writes empty inline bodies as `{ }`, breaks `&` to the start of continuation lines, wraps long `connect` calls and `QStringLiteral` concatenations, and joins short function bodies onto one line. No behaviour changes anywhere, so there is no new test to write. The existing suite should still build and pass, and a second run of the formatter should report nothing left to change.